The thumbnail bench always runs every attack against every program, so checking one result means waiting through all of them. I want to be able to name just the attacks to run from the environment, using the names photos, bomb, six, flood, killed and reach. The killed attack is also unreliable: its photo may decode before a decoder can be caught, and the report never says whether anything was actually killed. It should use a picture whose decoding lasts long enough to be caught, and the report should say whether a decoder was killed.

Right now main loops over the programs and calls photos, bomb with one and with six repeats, flood, killed and reach every time. When I am tuning one attack, the rest only cost time. I will read TARNWICK_BENCH_ATTACKS, split it on commas, and run an attack only if its name is in the list. When the variable is unset, the default lists all six names, so a plain run does the same as today. The two bomb runs get separate names, bomb and six, so either can run alone. I will note the variable in the usage comment at the top, next to the other TARNWICK_BENCH_ variables. An unknown name just matches nothing. I will not make it an error, because this is a bench tool and stricter checking would add little.

The killed attack uploads a 2900 by 2175 JPEG photo, asks for its thumbnail, and looks for a decoder with stoppedDecoder before sending SIGKILL. A photo that size probably decodes fast enough that the decoder is often gone before it can be caught. The report then only says whether the next request got the thumbnail or the placeholder, so a run where nothing was killed looks the same as a real one. I will upload pngDeclaring(7000, 7000, true) as zeros.png instead. That picture takes its decoder about a second, which is long enough to catch it. Since it is all zeros, the expected thumbnail is a black 180 by 180 image, not expectedThumbnail of a photo. The report will start with "decoder killed" when decoder is above zero and "no decoder caught" otherwise, and then say which answer the next request got. I am assuming a non-positive decoder means none was found. That is probably how stoppedDecoder reports it, but I still need to check.

The shared rmse helper returns -1 when the sizes differ or the first image is null. Every caller then has to test for that before comparing, as photos does when it folds -1 into 255 and counts it as broken. The new black comparison in killed would need the same guard, or a wrong-sized answer would pass the "below kBrokenRmse" check. Returning infinity instead, which the helper change does, makes any size mismatch count as broken through the plain comparison. So photos only needs difference > kBrokenRmse, and it clamps the recorded value with std::min at 255 so the averages stay finite. I will keep a short comment there saying that 255 means the size did not even match.

I also need to check the other rmse callers, such as the bomb and flood code, for any that relied on -1 being negative or on a difference < 0 test. A leftover test like that would now never trigger.

To test this, an unset variable should run all six attacks. Setting it to "bomb,six" should run only the two bomb runs. A null or wrong-sized answer should count as broken in photos. The killed report should show whether a decoder was actually caught.